The last status and last error on the base widget are public data members. Any test or caller can read them, and any of them can also overwrite them. Only the widget's own status slot should be able to set them. Everyone else should be able to read them but not change them.

Right now BaseWidgetSlotInterface::slotStatusChanged stores the state when the result code is kResultStatus, and the result code otherwise, into a public `lastStatus`. It also copies the status error into a public `lastError`. The tray window, connect dialog and base widget tests all read these fields directly, and nothing stops code from writing to them. I'll rename the storage to `lastStatus_` and `lastError_` and expose read-only accessors `lastStatus()` and `lastError()`. The slot keeps the same logic and writes the renamed members.

I prefer this over simply making the fields protected, because the tests still need to read the values. Every direct read has to switch to the call form. That covers the tray tests for status changes and slotAbout, the connect dialog's `dlg_->lastStatus`, and the base widget tests, including the initial -1 values and the queued updates. I still need to check the derived widgets for any writes to the old fields. The existing assertions already cover the behaviour, so no new test is needed; they only need to compile against the accessors.